When the plugin factory creates an instance and registering it with the idle timer or starting the timer thread fails (for example, when no thread can be created), the exception escapes to the host. Creation should instead fail cleanly: the host gets no object and the half-built instance is not leaked.

Right now CreateFactoryInstance builds the plugin under the UI lock inside a try block that returns nullptr on any exception. But iplug::Timer::Join(plug) and iplug::Timer::StartThread() run after that block. If either one throws, for example because no thread can be obtained, the exception propagates out of a COM-style factory function into the host, and the freshly created Varo is never released. So I move both calls inside the try. I also put the lock guard in its own inner scope so the UI lock is dropped before joining the timer and starting its thread, rather than being held across them.

In the catch I release the object through its IComponent interface when plug is non-null, so reference counting frees it. Because plug starts as nullptr, a failure inside NewPluginInstance never reaches release. One thing I still need to check is whether a partly completed Join leaves the instance registered with the timer after release; that probably needs a look in the Timer code. A test should force StartThread or Join to throw and confirm that the factory returns nullptr, that nothing escapes, and that the instance is destroyed.